The fonts and background brushes that controls hold are deleted in several scattered places, so they are easy to leak, for example when a window record is freed after its controls are gone. Each replaced or abandoned font or brush should be deleted exactly once, and one in use should never be deleted. Unbinding one control should never take away a property that belongs to another record.

Today the code ties a record to its window by setting `control.hwnd` and `SetPropA(kPropControl)`, and it does this in both `FXASSOCCTLTOHANDLE` and `FXBINDWINDOWCONTROLS`. Untying and GDI cleanup are spread the same way. `XCTLDESTROYALL` deletes the font and brush inline. `XCTLDESTROY` calls `RemovePropA` without checking that the property points at this record, then calls `releaseControl`. `setBackground` deletes the old brush itself. `XFREEWINDOW` takes away matching properties but never frees fonts or brushes. It also removes `kPropControl` from the window's own handle whenever it removes `kPropWindow`, without checking what that property names.

I'll declare a small set of helpers in this header and route every bind, unbind, font change and brush change through them. Unbind removes the property only if it still names this record. The setters delete the old object only when it is real and differs from the new one, so setting the same handle twice does no harm. `XFREEWINDOW` should release a record's objects only when its window is gone (`IsWindow` fails); a control that lives on still draws with them. The font-setting path probably also needs a look so that it goes through the new font setter.

A test should check four things. A replaced font or brush is dead while the current one stays live. Destroying a control deletes its last font and brush. Another control stays bound. Destroying all controls frees the other control's font.